When one report screen hands a visit on to the next screen it opens, only the reference number goes with it. The next screen can then load a different visit that shares the reference on another day. The visit's bill day should be handed on as well, so the opened screen shows exactly that visit.

In FRMRP, showVisit hands on the visit it holds by setting p.PICK_REF_NO from TXTREF, along with the current test name. loadVisit clears PICK_REF_NO when no visit is held, and nextVisit does the same. The receiving screens look up the bill by reference, their own test code and their own date field. A reference can occur on several days, so the reference alone does not pin down the visit. The shared values are getting a PICK_REF_DT date meant for exactly this. In showVisit I fill it from v.identity.billDate, which is the visit's real bill day, rather than from anything typed on the screen. Everywhere PICK_REF_NO is cleared, I reset PICK_REF_DT as well, so a stale day never travels alongside an empty reference.

The receiving screens (the general and history ones) compare the found bill's date with the handed-over day. If they differ, they drop the bill and clear the reference, so the screen stays fresh. The report list resets the day, because its row date belongs to the report, not the bill. A test should open a follow-on screen from a visit whose reference repeats on another day and check that the right bill loads. A second test should check that after "next" or a cancelled load, no day remains.